When reading standard input or writing standard output fails, velumar reports no cause. A failed stdin read shows only a generic error, and a failed stdout write, such as a full disk behind a redirection, fails the run silently. The real system error should be reported, the stdout one on standard error.

Today main hands std::cin and std::cout to velumar_main. Those streams keep only bad bits and not errno, so a failed read of standard input falls back to EIO. Output trouble only sets the exit status, with nothing said anywhere. FileBuf already records the first errno through fail() and error(), but it opens and owns its descriptor, and close() always calls ::close. The simplest fix is to let a FileBuf wrap a descriptor the process was given. I will add attach(fd, writing), which discards any previous state, clears error_, sets up the put or get area over a fresh buffer of kBufferSize, and marks the descriptor not owned.

close() then still flushes through flush_out but must skip ::close when owned_ is false, so stdin and stdout stay open. It also resets owned_ to true so that a later open behaves as before. The rest of the code has to change with it. main wraps the two FileBufs in an istream and an ostream. The run code reads errno back through a dynamic_cast to FileBuf and keeps EIO for any other stream, then prints the stdout failure to std::cerr. A test should confirm that close() on an attached descriptor leaves it usable and that a write failure keeps its errno.